Every exported PNG picture has its file written at once, even when nothing ends up naming that file. That covers stencils merged into the page image and images the page only shows cut to their clip. Writing those files costs as much as the rest of the work on them. Files should be written only when something actually needs them, and a later draw should still find them under the same path.

Today, when the scanner exports an image it drops it unless the file already exists on disk, via WzFileManagerIsExistItemS. So the pixel store can keep a picture, but its file must always be written first. I want the store to hold a picture with its file unwritten. That lets the scanner check availability as "on disk or waiting in the store". The delegate also needs a way to tell the scanner that nothing it keeps names a path. I'm adding imageFileAvailable and imageFileNotNeeded to the scanner's interface. The second one only discards the unwritten picture, through the pixel store's discardUnwritten.

There are edge cases. A cached image whose file was never written has to be exported again under its old path, so earlier cuts and merges still resolve. When that happens on a later page, the file is written at once for the pages that follow. Stencils stay unwritten through the page. The test should cover these cases. A picture declared not needed leaves no file. A stencil stays available but unwritten, and redraws reuse the same path. A stage's writeFile produces the file. A stencil left unwritten at the end of a page becomes unavailable, and on the next page it is rewritten under its old path.